Two problems show up when the main frame window opens. First, a menu access key typed right away, Alt or Alt plus a menu's letter, is sometimes lost until the menu bar has been painted. Second, a restored placement can leave the window partly off the screen once the window manager adds its title bar and borders. Keys should work at once, and the whole window, frame included, should fit on the screen.

In attachFrame, FrameMenu fills the menu bar, but nothing lays the bar out before it is first painted. The bar seems to register its access keys only while laying out its entries, so Alt or a menu letter pressed before that first paint is dropped. I'll show the bar and ask for its sizeHint right after building the menu. That forces the layout, and the keys are taken at once. It is cheaper than forcing a repaint, and setting up shortcuts of my own would fight the bar's own handling.

For placement, the geometry is fitted before the window system adds its frame, so the title bar can end up past the screen edge. I'll override showEvent and queue keepOnScreen with a zero-delay QTimer, since the frame size is known only after the show. keepOnScreen asks m_placement->fitted to correct geometry() and calls setGeometry only when the result differs. It skips minimized and maximized windows and does nothing without a placement. I probably need to check that fitted accounts for the frame margins. A test should confirm that a window restored near the screen edge ends up fully visible, and that a maximized window is not touched.